When a job fails, the window only shows the reason text. The user gets no hint about what to do next: check the cable, pick another rate, or close a program that holds the port. If the printer answered at a different rate, the user has to retype that rate by hand. The debug log for the failed job is also overwritten by the next attempt, so it is often gone by the time someone wants to look at it or send it. The error message should carry practical advice and point to a log that is not overwritten. Where the printer was found at another rate, the window should offer to select that rate.

Right now the comm thread puts everything into the failure reason. DiagnoseNoReply probes other rates and names port holders, but it only appends text to the reason and keeps nothing structured. SaveLog writes only "debug.log" beside the executable, and every later job rewrites it. The front end shows panel1's text and nothing more. The fix is to keep two facts alongside the reason: an advice string (empty when the reason already says all there is) and the rate the printer answered at (0 when it did not answer at another). TCommThread exposes them through Advice() and AnsweringRate(), and RunJob resets both at the start of every job so that nothing leaks from the previous failure.

I could parse the reason text in the window, but that text is written for people and is built from several parts joined with "; ". Plain fields are much less brittle. For the log, I want a second file, "debug-failed.log", written only when the link reports an error. It sits beside the main log, and its name comes from the main log's stem. It has to be opt-in through JobEnvironment::keepFailedLog, because other callers of the comm thread may not want the extra file. Writing the copy is a courtesy, so its save error is ignored. The opt-in flag is kept in keepFailedLog_ so that AppendLogNote updates the copy as well.

Edge cases: a port-open failure or an identity failure gets its advice before the early return in DiagnoseNoReply. Holders advice applies only when there are named holders. The rate offer falls back to the LeftBehind rate, and it is skipped when that rate equals the one just used or when the window is closing. Tests should pin down that both fields reset between jobs, that the failed copy is written only on error and only with the flag set, and that AnsweringRate is set when the printer answers at another rate.